The index pass's progress setup in DvmIndexImp0::startProgress, and the per-document accounting in Document::indexOneDoc, both write ParseProgress's fields directly. A new extraction walk needs the same bookkeeping. The corpus-start and per-document progress rules should live in ParseProgress itself, so every pass counts and reports progress the same way.

Right now DvmIndexImp0::startProgress reads the corpus size and file count from the document processor and sets the fields itself. It sets total to kUnknownTotal when size is 0, clamps expectedDocuments to 0 for a negative count, and sets reportInterval to files/100 from 100 files up, else 10. It zeroes startedDocuments and lastPercentage, then calls startProgress. indexOneDoc also handles the thread counters, the started count, the ratio and done by hand. The extraction walk that Document is gaining would have to copy all of that, and the copies could drift apart.

I am moving the corpus setup into a ParseProgress::startCorpus(size, files, nbThreads) with the same rules, and the per-document steps into startDocument/endDocument. I prefer this to a shared free helper, because the struct owns these fields. DvmIndexImp0 then only passes the processor's two values through. A test should pin down the three edge cases: size 0 gives an unknown total, a negative file count gives zero expected documents, and 99 files versus 100 files pick interval 10 versus 1.